The terminal-list dialog's source no longer matches the project's formatting style. Several calls are wrapped early or aligned under opening parentheses: the action and speed-button setup, the grid column list, and the delete-confirmation prompt. They should be laid out the way the project's formatter lays them out at the current line width. Each time someone runs the formatter, it rewraps these lines, so unrelated edits pick up noisy whitespace churn. Behaviour must not change: the same actions, buttons, tooltips, icons, columns and prompt text are wanted.

The constructor of TfrmHtLists builds its popup actions through a local addAction lambda and its four move buttons through a speed lambda. In several places the arguments are broken across lines at positions narrower than the project's line width. The acRetTerminal call pushes "document-edit" onto a continuation line even though it fits on the first. The m_btnMoveInAll, m_btnMoveIn, m_btnMoveOutAll and m_btnMoveOut assignments align their trailing icon name under the open parenthesis. The grid setup passes one column(...) per line. In deleteTerminal, the confirm call is wrapped with deep alignment inside the replace arguments. None of this matches what the formatter produces now, probably because the column limit or wrapping settings were widened at some point and this file was never reformatted.

That mismatch is the whole problem. Anyone touching the file who runs the formatter gets these hunks rewritten as a side effect, which hides the real change in review. The sibling files show the same pattern. TfrmLog has its setColumns lists and a modelReset connect collapsed onto single lines. The THtSetupValues trailing comments are realigned. THtLists::terminalExists has its over-long call wrapped. TfrmEditTerminals::accept has its ternary joined onto one continuation line. So the right move is to format this file the same way, in the same pass.

I am not hand-tuning the layout. I will let the formatter decide. When the statement fits, it keeps the arguments on the addAction line. For the speed buttons it breaks after the assignment's equals sign and puts the whole call on one indented line. It puts the four column(...) entries in a single braced list on a continuation line. In deleteTerminal it breaks right after confirm( so the replace expression and windowTitle() share one line. Hand-editing to some other style would just be undone on the next formatter run.

The content has to stay identical. That means the object names (acOpretTerminal, acRetTerminal, acSletTerminal, btnMoveInAll and the rest), the Danish label and tooltip strings with their accelerators, the Ctrl+R shortcut, the icon names, the field names egetnr, PLANNR, LBNR and TITEL with their headers, and the "%s" substitution of the terminal number in string.askDeleteTerminal. Only whitespace and line breaks move. The non-ASCII "ø" in the tooltips must survive the reformat with its encoding unchanged, or the buttons' hover text would change. I will check that the file's encoding is preserved.

Nothing else in the project depends on line layout, so no callers need updating. Other files the formatter touches should be reformatted in the same sweep so the tree is consistent. I still need to check whether any remaining files outside these are also out of date with the formatter.

No new unit test makes sense for a whitespace-only change. What matters is that the build is unaffected, that the formatter run on the file afterwards yields no further changes, and that a whitespace-insensitive comparison of the file against its previous content is empty. If the project has a format-check step, it should pass for this file. A quick manual open of the dialog confirms that the popup entries, speed-button tooltips and grid headers read as before.